The form hint "Richtig gerechnet – schreibe … statt …" currently shows up even when the other box holds a wrong value. That praises a wrong answer. For the line task (m and c), the hint should appear only when both values are right.

Today GeradenAufgabe::formhinweis reads m and c with eingabeform::lies. It sets mForm when m is not assumed, parses, and equals gerade().steigung() without matching steigung() as text. It sets cForm the same way for c. If only one is true, it builds a hint from that box alone. So typing "0,5" for m with a wrong c of "3" yields "Richtig gerechnet – schreibe 1/2 statt 0,5." Nothing checks the other box. I want a guard up front that returns std::nullopt unless each value is right. A value counts as right if it is exactly the expected text, or a different form of the right number. For m, mAngenommen also counts as right. Wrapping the individual hint paths one by one would scatter the condition, so I check once before the mForm/cForm branches.

The same rule applies in WertetabellenAufgabe and ParabelAufgabe. Each must collect its boxes and bail out on the first one that is neither literal nor a recognised form. The test data for formhinweis needs two rows that expect an empty hint: "0,5" with "3", and "2" with "+2". The existing "both" and single-form rows must still produce their text. The dialog test that expected a hint beside a wrong column now expects none.